A remote image view can hang on a picture forever. If the server never answers or trickles data slowly, nothing ever gives up. Callers and tests cannot tell whether a load is still in flight, so the test for a broken URL just sleeps and hopes. Slow or stalled loads should be abandoned, leaving the placeholder on show. The size cap should be public, and there should be a way to ask whether a load is still pending.

Right now setImageUrl starts a QNetworkReply and keeps it in reply_. It aborts only when downloadProgress reports more than kMaxPictureBytes received, and that constant lives in an anonymous namespace in the source file. There is no deadline, so a server that accepts the connection and then stalls keeps reply_ alive indefinitely. A huge Content-Length is only noticed once more than kMaxPictureBytes have actually arrived. I'll move kMaxPictureBytes into the class as a public constexpr so callers and tests can refer to it. I'll also add a default load time limit as a std::chrono::milliseconds constant, with a setter that applies to loads started afterwards. Per-instance is simpler than a global knob and lets a test shorten it. I'll arm a QTimer::singleShot parented to the reply that calls abort. If the reply finishes first and is deleted, the timer dies with it, so there is no stray abort. I'll also check Content-Length on metaDataChanged so an oversized announced body is dropped immediately.

isLoading() just tests whether reply_ is null. reply_ is a QPointer, so it clears once the finished handler's deleteLater runs, and by then the view shows its final state. The broken-URL test should first expect isLoading() to be true right after setImageUrl. It should then wait with qWaitFor until loading ends, and only then check that the placeholder is still shown. That replaces the fixed 100 ms sleep.